The style wizard's colour boxes do not preview the colour typed into them. Users should see the colour a box's text stands for, whether it is one of the named web colours or a hexadecimal value, so they can check a colour before they apply the style.

The wizard text helpers already convert between a CSSstyle rule and the wizard's choices, and they build the preview page. Nothing turns a colour box's text into a colour the dialog can paint, so I'm adding styleColorPreview beside them. It returns a qint32 with red in the low byte, then green, then blue. CColor already knows WebColors and ConvertHexToRGB, so I reuse them and don't parse by hand. If the text exactly matches a name in the first column of a row, I use that row's hex. Otherwise the text itself is read as hexadecimal. The match is exact, so case and spacing have to be exactly right.

The header comment says empty text reads as light grey. That depends on how ConvertHexToRGB treats empty or malformed input, so I need to check it. Tests should pin down a named colour, a hex value, a miscased name falling through to hex, and empty input. The dialog still has to call this function, and the hooks in the other files are already wired.